When a SQL dump is scanned in plain mode with small read blocks, a statement that spans several lines and runs on past the end of a block is only partly read. Values in its later lines can be missed. The scan should give the same results whatever the block size, so small buffers never lose site settings.

In LoadFile, when a block ends in the middle of a statement, the code already reads back from where that statement opened, using `before` and `readRange`, so the earlier part is joined onto the line. Nothing reads forward, though. A multi-line statement that continues into later blocks is checked by `scanned(line)` with only part of its text, so its later values go unfound. I plan to read ahead from the end of the block, but no further than `longWindow`, the span already used around a keyword of a long line. I will follow the plain quoting state line by line with `plainStateAfter` and `plainStateAtLineEnd` until the statement closes, then add that text after a separator. I choose this over simply enlarging blocks because it keeps the memory use bounded.

There are two edge cases. If `line` does not already point at `before`, its text has to be copied into `before` before appending. The reading must also stop at the end of the file. In the test, the small-block scan should yield exactly the site URL, home, domain, base dir, sSSSF and fiOld. The ahead-scan cases then compare against that result.